The parsers for save markers and earlier journals each check for a literal tag and then strip it by hand, and one file keeps its own private helper for this. That repetition is easy to get out of step. All of them should share one tag-taking helper, with no change in what text is accepted.

DecodeMarker checks for kHead with starts_with and then removes kHead.size() bytes. It does the same for "\nW", but there the length is the hard-coded 2. ReadEarlierJournal does the same for "S", "W", "E0"/"E1" and the line end. Another file already has a TakeTag in an anonymous-style local spot, next to its own TakeLineEnd, and the journal reader has a second TakeLineEnd. I am moving TakeTag into the shared helpers beside TakeField and declaring it in the header. This is better than adding more local copies, because one definition keeps the check and the strip together, and the magic 2 goes away.

Behaviour has to stay the same. A tag is taken only when it stands at the front; otherwise it returns false and leaves t alone. In the E0/E1 loop, when the E0 check fails, t must stay untouched so that E1 can still be checked. The inner loop now takes the newline through TakeTag. Tests should pin down that markers with a wrong head, a wrong name, or a missing "\nW" are rejected. They should also check that version 7, version 4+ and version 1 journals parse exactly as before.